Writing OUT in place on Windows throws away the disk space it reserves, so a full disk can still be found only after OUT's old content is gone. Write errors are reported through the C library, which often mislabels a closed pipe or a full disk. Several failures are silently ignored: a failed random draw for the temporary's name, a Ctrl+C handler that could not be installed, a backup of the old OUT that could not be deleted or put back. The reservation should hold until the output is written. Every failure should be reported truthfully, and the user should be told where the old bytes of OUT are.

Today `WriteInPlace` calls `EmptyWithRoom` for a disk file. That function reserves room for `length` bytes through the file's allocation and then seeks to the start and calls `SetEndOfFile`, which empties the file. Cutting the file to zero probably gives the reservation back, so the check for a full disk protects nothing once the old content is gone. I am turning it into `ReserveRoom`, which only reserves and returns true. The output then writes over the old bytes, and the file is cut to the output's length at the end. For that I add an `inPlace` flag to `Output`, set only when `isFile` holds, so NUL, CON and pipes are never cut. I also add `CutToOutput`, which reads the current position of the OS handle and calls `SetEndOfFile` there. The POSIX side gets the same shape, so the two stay alike.

The cut has to happen on both paths. `FinishOutput` cuts after its flush, and a failed cut fails the write. `AbandonOutput` flushes and cuts before it closes, so an abandoned in-place OUT holds what was written and none of the stale bytes after it. Writing over the old content rather than emptying the file first has a cost: an interrupted run leaves a prefix of new output. That is no worse than the empty or truncated file we leave today.

`WriteOutput` currently goes through `fwrite`. The C runtime turns a closed pipe into "Invalid argument" and only sometimes says "No space left on device" for a full disk. I want the system's own code. So I flush the stream first, to keep anything buffered in order, and then call `WriteFile` on the underlying handle. The loop covers partial writes, in chunks of at most 1 << 30 bytes so the count fits a DWORD. On failure I set `closedPipe` for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, the last because Wine reports that one, and then call `FailWith` with the error. The code that reads `closedPipe` probably needs a look to make sure it treats a closed reader as intended. `CutToOutput` relies on the handle's position being current, which the flush before each direct write keeps true.

The silent failures get fixed next. If `rand_s` fails, the suffix falls back to zero. That name is guessable and, with the process id, probably collides on retry, so I stop with ERROR_GEN_FAILURE. The console handler in `OpenTemporary` keeps Ctrl+C from ending the program in the middle of a replacement. If it cannot be installed, I record the error once in the static and refuse the temporary route instead of going on unprotected.

In `PutInPlace`, a successful `ReplaceFileW` whose backup cannot be deleted now counts as a failure, and the message names the backup path. When the replacement fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and moving the backup back also fails, the message gives both errors and says where OUT's old bytes are. These messages are narrow strings printed to the console, so `Narrow` takes a code page, and I pass CP_ACP for the paths.

Tests should check several things. Writing in place to a file with a second hard link that is longer than the output must leave exactly the output's bytes. An in-place write of an empty output must leave an empty file. An abandoned in-place write must end at what was written. A reader that closes early must set `closedPipe`. A device such as NUL must work as before, with no cut attempted. The messages about the backup can be checked by hand with a locked backup name.